When a fighter's model mesh is refused at load time, the fighter is still drawn as a model just because the models setting is on. The result is an empty or broken fighter. A fighter whose model did not load should fall back to the flat shape figure. Models should be drawn only when the setting is on and the fighter actually has a usable model.

Right now drawBody and drawBodyPose branch on settings.useModels alone. With the setting on, they go straight into the model path: depth or stencil test, placeModel, and so on. The fighter's own model is never checked. A refused mesh therefore still takes the model branch, and nothing sensible comes out. I want one per-player predicate, drawsModel(p), that combines the setting with whether this player's model loaded. Both draw functions should ask it, so they cannot drift apart. Putting a null check inside each branch would duplicate logic, and it would miss the case of a model that exists but holds no frames.

A test should pin this down. A good mesh loaded through loadModelFile gives drawsModel true. A refused mesh gives false. Turning settings.useModels off gives false even with a good model. The test should also check the "model refused" console message. The predicate itself probably lives alongside the shape rendering code and needs its declaration exported there. It should probably consult modelSsj when the player is transformed. I still need to look at what counts as "loaded" in the Md2Model state, perhaps frameCount being above zero.